When connecting to the ICD with the older connect form, the target processor name always comes back empty, because no target detection is run. Users of that call expect it to report the detected chip's name. When detection fails, the connection should still succeed, with the reason in the outcome message instead of the name.

ConnectIcd clears session.ProcessorText after changing the baud rate, and nothing fills it again. The comment there admits this: the older form is meant to name the detected target, but with no detection the result is treated as "target not found". Target detection now probably exists in TGetPic, so the older form can do what it promises. I only run detection for ConnectForm::Older, and only when ConnectionState is VendorFirmware. Detecting in another state would probably talk to firmware that cannot answer. The Newer form keeps the cleared name.

A failed detection must not break the connection. A null target or any thrown std::exception, an unreadable chip database included, only puts text in outcome.message and leaves outcome.ok as it is. That is why I put the call in its own helper with its own try/catch rather than letting it reach the outer catch, which sets ok to false. Detection runs with false as its second argument. I keep the clear before detection so a failed attempt cannot leave an old name behind.

Tests should cover four cases. A found target sets ProcessorText to GetChipName() with ok true. A missing target keeps the name empty and puts detection's text in the message. A thrown error keeps ok true. The Newer form never runs detection.